When the Start button is pressed, the job runs inside the click. The window sits in a nested wait until the job ends, and Stop only works because its click arrives inside that wait. Jobs, origin commands, calibration and camera set-up can also overlap on the cutter link. A job should run in the background and Start should return at once. Stop should end the job, and its end should bring the controls back. An action started while another is using the cutter should be refused with a clear message on the state line.

Today JobRunner::start does everything in one call. It locks the controls and points UsbOperate at the chosen device. It connects to cutterInUse with a capture of a local flag, builds the TriggerListener, and calls CutterJobs::run. When that returns it disconnects and unlocks. The job checks running() through the host at its check points, so the stop depends on a click re-entering the event loop during the job's wait. Every caller shares UsbOperate and CutterJobs directly, and nothing stops two actions from using the link at the same time.

I want JobRunner to talk only to a cutter session object that owns the links and runs one action at a time. start resolves the mode and link first. If there is no link it does nothing. If startJob refuses, it writes cutterBusyText() on the state line and logs a warning, leaving the controls untouched. Otherwise it locks the controls and returns. The TriggerListener becomes a member, and it forwards trigger presses to the session instead of living on the stack. A new finish slot, tied to the session's finished signal for Action::Job only, drops the trigger, returns to Idle, and unlocks. It shows cutterInUseText() if cutterInUse arrived while the state was not Idle. Because that flag now outlives a single call, it has to be reset on each start. requestStop must also tell the session, so a wait on a silent cutter ends at once.

Tests should check that clicked returns immediately, that a busy refusal leaves the state Idle, that the in-use text appears only for a running job, and that finished events for camera set-up do not unlock the runner.